The 2D frame flush at the end of a step draws only part of the screen. It lays out the world layers and advances the colour fades, but the rain and snow cycle and the fade noise never run there, so weather and noisy fades do not appear. The composition also lives in the loop host, while the rest of the session's 2D frame needs the same pieces, such as the 4:3 width clamp. Each step should now run the fades, then the weather, then the fade noise, with that work owned by the session so the whole frame can share it.

Today `LoopHost::flush2DRenderList` calls four host-local helpers. `queueWorldLayers` sets `worldLayerCount` to 1 or 2 when `updater.worldBehindScreens == 1` and the active chain is not empty. `applyPageViewports` is empty. `drawTextMenuAndMessage` is a placeholder. `advanceFades` clears `fadeQuads`, returns early when there is no player or the player's mode is 9 or 17, clamps the width to 4:3 on a wide screen, and asks `screenFade.render` for the quads. A comment admits that the shooting screen, the weather and the fade noise are still to come. So `weather` and `fadeNoise` sit on the session, but nothing in the flush drives them each step.

The session is gaining a full 2D frame block. Its header declares `queueWorldLayers`, `applyPageViewports`, `advanceFades`, `runWeather`, `tagFade`, `armFadeNoise` and related helpers, plus `logicalScreen` for the 4:3 frame. Keeping copies of the fade and world-layer logic in the loop host would mean two versions, and the width clamp is already written out twice, here and in `GameSession::frame`. I would rather have the host delegate. `flush2DRenderList` keeps only `drawTextMenuAndMessage` as a host method and calls the session for world layers, page viewports and fades. It then calls `runWeather` and `applyFadeNoise`, in that order after the fades, because the fade noise probably depends on the fade state this step produced. The comment shrinks to say that only the shooting screen is still missing. The `tagFade` definition leaves this file along with the rest of the fade work, and its declaration moves into the new block. `frame` switches to `logicalScreen()` for the text plane size and clears the new `textCalls` each step.

For `kStopTagCutscene` I call `dispatchObjectTick` on the session directly rather than `objectTick`, which becomes a thin forwarder to it. One thing needs a look: the old `objectTick` also reset `pendingSceneRelease` to 0, and I need to make sure `dispatchObjectTick` still does that. Otherwise the stop-cutscene opcode silently changes behaviour.

The edge cases to carry over are those of `advanceFades`. It must clear `fadeQuads` first so nothing stale is drawn, it must skip rendering when the player is missing or in mode 9 or 17, and the widescreen clamp must fire only when `4 * height < 3 * width`. That clamp should now come from `logicalScreen` so the text plane and the fades agree on the frame width. `applyPageViewports` still has no screens to scan, so an empty body on the session is acceptable until the interface engine exists. Weather now produces one drawing per shown area, so with zero world layers it probably produces nothing.

Tests should pin down the following. `worldLayerCount` is 0, 1 or 2 according to `worldBehindScreens` and the chain size. `fadeQuads` ends up empty with no player, or with the player in mode 9 or 17. A tag colour fade started from `vm.zoneScriptSlot` renders red. On a wide display the fade width equals `height * 4 / 3`. After a flush, `weatherDrawings` has been refreshed for the step. Finally, running the stop-cutscene opcode leaves `pendingSceneRelease` at 0, as before.